The card table screen drives its clock, its celebration animation and its deal prompt through timers known only by small numbers, dispatched in one switch. The screen description likewise says which timer the back button stops by a bare number. Hint areas are plain integers too, with -1 meaning "no hint" and 100 set aside for the demonstration's own text. All of this is easy to get wrong silently and hard to read. I want timers and hints that name what they are, so that a wrong timer or hint cannot be passed. The screen's behaviour must not change.

Right now the card table screen starts and stops its timers through the ModeScreen helpers StartScreenTimer, StopScreenTimer and IsScreenTimerActive. It uses three constants: kClockTimer is 1, kCelebrationTimer is 2 and kDealPromptTimer is 3. Every tick lands in an OnScreenTimer override, which switches on the number and passes unknown ones to the base. The screen's ScreenInfo carries timerStoppedOnBack = 1, which only works because the clock happens to be timer 1. Hints work the same way. CardTableLayout::HintAt returns ints such as kHandHint and kDeckHint. The screen stores -1 for "none" and a private kDemonstrationHint of 100 for the demonstration. HintTextFor(int) indexes kHintTexts whenever the id lies in 0 to 7 and falls back to kNoHintText otherwise.

I plan to give the screen one QTimer for each job: m_clock, m_celebrationTimer and m_dealPromptTimer. Each is wired to its tick method in the constructor through ConnectTimer. That removes the switch and the numbering altogether, and each call site says which timer it means. I could keep the numbered helpers and only rename the constants. That would still leave the back-stop field as an int that has to agree with a constant somewhere else. So the screen info instead says what it stops, with backStops = shell::BackStop::Clock, and the screen overrides StopClock to stop m_clock. The block board screen has the same pattern and gets the same treatment, so the shared ScreenInfo field can change for both.

For hints I'll switch to a CardHint enum with None, Statistics, Hand, Answers, Row, Palette, ProblemList, Target, Deck and Demonstration. HintAt, SetHint, m_hintId and the HintId accessor all move to it. HintTextFor keeps its range test by casting to int. That means the enum values for the eight real areas have to equal their indexes into kHintTexts. None and Demonstration have to fall outside 0 to 7, so they still give kNoHintText, as -1 and 100 do today. ShowDemonstrationHint sets its text directly, so Demonstration only needs to differ from every real area. That keeps the next pointer move's SetHint from being skipped by the early return when the id has not changed.

A few behaviours need care. EndCelebration has to read m_celebrationTimer.isActive() before stopping it, because that decides whether the deal prompt starts. ClockTick still stops the clock once TickClock returns false. ProblemSolved stops the clock and starts the celebration at 10 ms. OnNewGame, Initialise and the end of EndCelebration restart the clock at 1000 ms, and the deal prompt keeps its 500 ms period. QTimer::start restarts a timer that is already running. I still need to check that this matches what StartScreenTimer did when it was called on a running timer.

Outside this file, the header loses the timer constants. Its IsCelebrating, IsClockRunning and IsDealPromptRunning accessors read the QTimers. The test hook RunTimer(int) becomes RunClockTick, RunCelebrationTick and RunDealPromptTick, and every test that calls RunTimer needs updating. I also need to look at ModeScreen and the shell. Whatever reads the old back-stop number, or still calls OnScreenTimer, should move to the new field and StopClock. The numbered timer API can only go if nothing else uses it.

Tests should pin down a few things. Pressing back stops the clock. A solved problem stops the clock and starts the celebration. Ending a running celebration starts the deal prompt when CanDeal holds, and restarts the clock if the game is not finished. HintAt returns the expected CardHint for each area, with the later areas still taking precedence. After a demonstration, HintId is Demonstration, and moving the pointer onto a real area replaces the hint text.